The simulator daemon can't run several machines that share a serial number, or that have none, because each machine's local socket in the devices folder is named after its serial number. Two machines would collide on the same socket path. Users need such setups to test how the software handles duplicate or missing serials.

Right now SimMachineHost::socketPath builds the path from the devices folder and serialNumber(). The daemon works the path out the same way when it checks the address length. Because the serial number is also the file name, two hosts with an equal serial, or an empty one, would try to listen at the same path, or at the folder itself. I could keep deriving the name inside the host. But only the daemon knows a machine's position and whether serials may be shared, so the host should just take the name it is given. The constructor gains a socketName parameter, stored in m_socketName, and socketPath uses that instead.

The daemon passes the serial number unchanged when sharing is off, so existing socket names stay the same. When sharing is on, it passes a name built from the serial and the machine's number. Every construction site needs the new argument. A test should plug two hosts given the same serial and check that they get different socket paths and both accept connections.